The import preview dialog formats branch addresses and money amounts through its own private copies of helpers. The main grid and the settlement form have similar copies of the same logic. If the grid's "Sucursal" text or the two-decimal amount format ever changes, the preview will quietly stop matching what users see in the grid. The preview should show the address/locality text and amounts exactly as the grid does, from one shared definition.

In this file, an anonymous namespace defines `money`, which formats a `Money` with the pattern "0.00", and `sucursalText`. That second helper joins domicilio and localidad with " - " and carries a comment saying it copies the grid's "Sucursal" column. The grid's `formatRow` builds the same string inline. The grid code and the settlement form each also keep a `zero2` helper that formats an empty `Money` with "0.00". So the same format knowledge lives in several places, held in step only by comments.

I'll move the address joining into a function next to `formatRow` in the period printing code. I'll have `formatRow` use it, and the import preview's modified and unmentioned rows will call `PeriodPrint::branchText`. That way the grid column and the preview cannot drift apart. I prefer this to leaving a local copy with a comment, because nothing enforces that comment. For amounts, I'll drop the "0.00" argument and call `Money::format()` with no pattern. The other call sites swap `zero2()` for `Money().format()` in the same way. That only holds up if the default pattern of `format()` is two decimals, which I still need to confirm. Places that need other precisions keep their explicit patterns, such as `zero4` and the "0.000000" constant.

A test should pin down a few things. `branchText` yields "domicilio - localidad", including when either part is empty. `formatRow`'s second cell equals `branchText` for the same branch. Default `Money` formatting matches the old "0.00" output for zero, negatives and rounded values. The preview's "sin cambios" versus "antes …" text should be unchanged.